When the client's last recorded error has code 0 but carries a message, the last-error code probably reads as 0, which looks like success and hides a real failure. A code-0 entry with text should report as an unexpected failure. A code-0 entry with no text should still report 0.

GetLastErrCode probably passes the code of the newest error-list entry straight through. Code 0 therefore counts as "no error" even when the entry carries a message, and a caller checking only the code misses the failure. I plan to map a code-0 entry to FailureCode::Unexpected when its message is non-empty. A code-0 entry with an empty message keeps returning 0, so an entry that says nothing still counts as benign. Other places that read the error list may need the same rule, and I still need to check them.

To test this, I need entries with exact contents. Getting a code-0 entry through Call against a real or missing server is awkward. So I expose the protected PushError in TestClient with a using-declaration, much as Errors() already exposes the list, though that one does it through a wrapper function. The test belongs in the no-server case on the `none` client, where the list starts empty. It should push (0, "") and expect 0, then push (0, "said") and expect Unexpected. That pins down both sides of the rule and shows that the latest entry is the one that counts.